Three behaviours of the SDT layer need fixing and pinning down with tests. First, when an unreliable wrapper arrives whose reliable sequence number shows that a reliable wrapper was missed in the gap, the receiver must not accept it as in order. It should treat the situation as a missed reliable wrapper: NAK while the sender still holds it, and report loss once it no longer does. Second, an ACK must not be sent when the wrapper's MAK range ends below our member ID. Third, the session messages we send must go out with the reliability and association the protocol requires.

The sequence check compares an incoming wrapper's total and reliable sequence numbers against the last ones we accepted. It then decides whether to process the wrapper, send a NAK, or declare the reliable stream lost. The table already covers an unreliable gap ("only unreliable wrappers missed", same reliable number 700) and a reliable wrapper arriving one step ahead. What it lacks is an unreliable wrapper whose reliable sequence is 701 when we last saw 700. An unreliable wrapper carries the number of the last reliable wrapper sent, so 701 means a reliable wrapper went by that we never got. The check probably treats "reliable sequence is last plus one" as in order without looking at the reliable flag. That is only right for a reliable wrapper. For an unreliable one, the expected value is equal to our last, not one more.

So the rule depends on the flag. A reliable wrapper is next when its number is last plus one. An unreliable one is next only when its number equals last. Anything beyond that is a missed reliable wrapper, and it goes through the existing path. With oldest at 701 the wrapper is still held, so we NAK and do not process or declare loss. I keep the decision inside the existing comparison instead of adding a special case for unreliable wrappers, so the held/no-longer-held logic stays shared.

The ACK rule has a similar one-sided comparison. Our MID there is 3: a range of 1 to 0xFFF0 and exactly 3 to 3 both ask, and 4 to 10 does not. A range of 1 to 2 ends below us and must not trigger an ACK. The test for 4 to 10 suggests the lower bound is checked already. The upper bound likely is not, so membership has to require first ≤ MID ≤ last. The "nobody asked" 0xFFFF case must keep working.

For outgoing session messages I want one test that records, for each SDT block in order, the vector, whether it rode in a reliable wrapper, its association, and its value. CONNECT (9) goes reliable with association 0 and value 2. After a CONNECT_ACCEPT arrives in a wrapper that asks for MAKs, the ACK (14) goes unreliable with association DEVICE_CHANNEL and value 701. On removing the component, DISCONNECT (12) goes unreliable with DEVICE_CHANNEL, then LEAVE (7) reliable with association 0, then a standalone LEAVING (8). I still need to check which of these the sender gets wrong today. Association and reliability per message are the probable suspects, and the fix belongs wherever each message is queued.

For the test helper, LEAVING is not a wrapper, so I record it by its SDT vector before skipping non-wrappers. LEAVE's value is ignored because its payload is not a simple value. The ordering of the final three messages matters and the assertion is on the full vector so ordering is pinned too.